The text-export test that checks a failed write keeps the existing file only simulates a full disk on Linux. There it handles the file-size limit and the SIGXFSZ signal inline with rlimit calls, and on other systems the whole check is skipped without a word. We are making the test suite run on Windows as well. This test should keep covering the disk-full case wherever the system can impose a file size limit. Where it cannot, the test should say so in its output rather than quietly doing nothing, so that nobody mistakes a skipped check for a passing one.

Today irasHibaMeglevoFajlMarad first checks that writing into a missing directory fails and leaves nothing behind. Then, inside an #ifdef Q_OS_LINUX block, it simulates a full disk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, writes 1 MiB with FajlIras and catches the PelvanoHiba. After that it restores the limit and the signal by hand, then checks that an error came back, that the file still holds `regi` and that the directory holds only "meglevo.csv". The platform knowledge sits in the test body, the csignal and sys/resource.h includes sit at the top of the file, and on any other system the section vanishes silently.

I want to move this into a test-support helper, a Teszt::FajlMeretHatar in tests/support/fajlhatar.h. It is a scoped object: constructing it with a byte count sets the limit and ignores the signal, and destroying it restores both. A static Van() reports whether the system can do this at all, and ervenyes() says whether setting the limit worked. This lets other tests reuse it and keeps the POSIX headers out of this file. Restoring the limit in a destructor also fixes a real fragility in the current code: a failing QCOMPARE on setrlimit returns early from the test function. The same goes for an exception other than PelvanoHiba. Either way the process could be left with the limit still lowered or SIGXFSZ still ignored. I considered keeping an #ifdef, but a runtime Van() lets the test report itself as skipped.

The assertions must run after the helper's scope closes. That way the comparison of file contents and the directory listing happen under the normal limit, and a failing QVERIFY2 cannot leave the limit in place. I also check ervenyes() inside the scope, so that a limit that could not be set fails loudly instead of letting the write pass and fail the "the write did not fail" check for the wrong reason. When Van() is false, the else branch prints a qInfo line saying the full disk is not tried.

The test then pins down three things under the limit: an error message is reported, the old contents are intact, and no temporary file is left behind. The later successful write, which replaces the contents, still runs unchanged. I still need to look at whether FajlMeretHatar needs a Windows implementation or simply reports no support there.